Importing a CSV report brings back risers and trusses but drops every light, so an export, import and re-export of a rig loses its fixtures. Report rows for lights should come back as lights with their personality, position, patch and beam intact.

Reading a light row means picking apart fields that hold more than one value, such as the dimmer field, which probably starts with a letter and has a number followed by more text. parseInt reads an int the way "%d" does. It skips leading blanks, takes an optional sign, requires a digit and rejects values outside int range. But it throws away the position where strtol stopped, so a caller cannot continue after the number. I could scan the digits again by hand or call strtol directly. Either way I would repeat the range and digit checks that parseInt already gets right, so I will add an optional const char** end out parameter instead.

The parameter defaults to nullptr in the header, so existing calls do not change. It is written only on success. When there are no digits or the value is out of range, the function returns false before end is touched, and callers must not rely on it then. I rename the local strtol pointer to stop so it does not clash with the parameter. A test should check that "12x" gives 12 and end pointing at "x". It should check that leading blanks and a sign still work, and that a failed parse leaves end unchanged. The report round trip should keep the demo's lights.